When a share is deleted with its data, its folder is moved into the volume's "@tmp" and removed later in the background by name. If another writer puts its own folder at that name in "@tmp" first, the background removal deletes the other writer's staged data. The removal should take only the folder this deletion set aside.

Today TakeFolder calls TENVShareMove2Tmp, which fills a path buffer, and DelRun::moved keeps only those path strings. Later a forked child closes every inherited descriptor above stderr and calls qvx::RemoveTree on each path. Between the move and the removal, for example while the NFS exports are rewritten, another writer can clear that name and stage its own copy there. An example is a share moving to a folder named like the one set aside. The removal then deletes whatever sits at the name. The path alone cannot identify the folder.

I'll give the shares header a MoveToTmp that does the same move but also records the "@tmp" directory held open, the entry name, the path, and an O_PATH descriptor to the moved folder, opened as soon as it lands there. It keeps the cbPathMax limit so TakeFolder still passes kPathSize. DelRun::moved then holds these records. CloseInherited must keep their descriptors open in the child. The removal goes through a recorded-tree remover that checks the entry against the held descriptor. The test stops the deletion at the exports rename, swaps in a staged folder at the same name, resumes, and checks that the staged file survives and the share is gone.